When the document refuses a new shape, the caller often gets no reason. This happens when there is no image or nothing to add. The failure is reported through a bool plus an optional error out-parameter that callers may skip. Adding shapes should always report failure together with its reason, in one return value, so every caller can show why an edit was refused.

Right now `AnnotationDocument::add_shapes` returns a bool and takes an optional `QString* error`. Its early return for no image or an empty list gives `false` and leaves the error empty. That is why `handle_new_poly` has to test `!error.isEmpty()` before warning. `write_classes` already wraps `write_classes_file`'s `Result<>`, but it flattens it back into a bool and a pointer. I'm moving `add_shapes`, `relabel`, `add_class`, `write_classes` and `apply_folder_edit` to return `Result<>`. The folder steps become a `FolderStep` that returns `Result<>` rather than a QString where empty means success. Then every refusal carries its reason, and none can be silently dropped.

In `ReviewFlow::accept_current`, the Unlabelled branch keeps setting `done` and `error`. It now takes both from the returned `Result<>`, so callers further down see the same shape as before. `AutoLabelFlow` and `AnnotatorTab` need matching updates. Tests should pin down that adding with no image, or with an empty list, fails with a non-empty reason.